Searching UTF-8 text is slower than it needs to be. The fast filter that finds candidate match positions looks up every byte, including UTF-8 continuation bytes, where a well-formed find text can never begin. Text that is mostly multi-byte characters, such as CJK or Cyrillic, pays for several useless look-ups per character. Searching such text should be noticeably faster, and the matches found must stay exactly the same as today.

Today the main loop calls `Hash` on a masked 8-byte word at every position from `begin` up to `whole`, and checks the `bitmap` bit for each. The old comment explains why it does not step from character to character: the look-ups would then wait on one another. The cost is that continuation bytes (10xxxxxx) get probed for nothing. I want to skip them without bringing back that dependency. For UTF-8 on little-endian hosts, I load eight bytes at once. Bit 7 of `bytes & ~(bytes << 1)` is set exactly for continuation bytes. Inverting that and masking with 0x80 in each byte gives the bytes where a match may start. I then walk those bits with `qCountTrailingZeroBits` (hence including qalgorithms.h), divide by 8, and call a shared `probe` lambda. No position depends on the one before, and no byte needs its own branch. Leftovers before `whole` still go one unit at a time, and the `Key` tail up to `end` stays as it is. UTF-16 and big-endian hosts keep the per-unit loop.

Edge cases: pure ASCII probes every byte, as before. The `at + 8 <= whole` bound keeps the 8-byte load inside the range the per-unit loop already reads. A find text that itself begins with a continuation byte is no longer matched, which follows from assuming it is well-formed. Tests should compare results against per-unit scanning on multi-byte text, with matches at offsets 7, 8 and 9, lengths that are not multiples of 8, and matches falling in the tail.